Launching a child process currently needs a separate entry point for each way its output can be handled; redirecting into an already open output file has its own dedicated start function. I want one start call that takes launch settings instead, so new output modes do not keep multiplying entry points and callers all use the same path.

Today the test starts its child with `ChildProcess::startWithOutput(command, holder)`. There is one start variant per output mode, and every new option would add another overload, with each variant probably repeating the launch logic. I would rather have a single `ChildProcess::start` that takes a small options value, with a named constructor such as `LaunchOptions::intoFile(holder)` for the file-redirect case. That keeps the call site readable and leaves room for more options later. A boolean or enum parameter was another way to do it, but it would not be able to carry the file handle.

The behaviour has to stay the same. The child writes into the `ChildOutputFile` that `holder` keeps open, and `readFileStart` still sees `java version "1.6.0_45"`. The options object probably only refers to the holder and does not take ownership, so the holder stays open after the launch, which is the point of this test. The other callers of `startWithOutput` still need checking and migrating. The test should keep asserting `created()`, the file contents, and that the file is removed.